When one 8-bit palette picture is saved both as TIFF and as GIF, its pixels go through LZW twice: once for the TIFF strips and again for the GIF image data. That is wasted work. Where the TIFF codes can serve the GIF, the GIF save should reuse them through a memo passed to the TIFF encoder, instead of coding again. The GIF must still decode correctly through giflib. It must also come out byte for byte the same whether it is saved alone or after a TIFF save. Pictures that cannot share codes should keep giflib's exact bytes.

Today the LZW test builds a palette bitmap and round-trips it through `EncodeTiff`. It then demands that `EncodeGif` produce exactly the bytes of the giflib reference and that `DecodeGif` give the rows back. `Symbols` always installs a non-grey palette, so the TIFF path never uses a predictor. One other test passes `pm::EncodeTiff` around as a plain two-argument function pointer.

With the TIFF encoder able to produce GIF image data as it codes its strips, both `EncodeTiff` and `EncodeGif` take a `SaveMemo*`, so every caller here has to pass `nullptr` or a memo. In `VectorBuildsTest` the function-pointer list no longer fits `EncodeTiff`'s signature. I wrap it in a captureless lambda, with a unary plus so it converts to the same pointer type as `EncodePng`.

The giflib byte-for-byte check is no longer true for every picture. A GIF that follows the TIFF strips restarts its table at each strip boundary, where the TIFF coder clears, rather than when giflib's table fills. Its code widths are worked out from the entries made. So the codes differ from giflib's, but they are still valid GIF. Which bitmaps follow is decided by `GifFollowsTiffStrips`. The twin is only taken when the TIFF coder has 8-bit symbols, and GIF only has 8-bit symbols when the palette is larger than 128 entries. A grey-ramp palette makes the TIFF save use the predictor, so its strip codes are of differences and useless for GIF. The test should pin exactly this: follows equals not grey and alphabet above 128. For the following case it should drop the giflib comparison but keep the giflib decode.

To exercise the grey side, `Symbols` gains a `grey` flag, defaulting to false, that installs `pm::GreyRamp()`. That only makes sense when the alphabet is 256, since the ramp has 256 entries, so the grey case is skipped otherwise. The TIFF one-row check stays as it was, with a null memo.

For following bitmaps, the key property is that a GIF coded alone and a GIF taken from a TIFF save are the same bytes. That lets callers skip the TIFF-first save without noticing any difference. The test saves a fresh bitmap as TIFF with a memo and checks that the TIFF still decodes. It checks that `memo.HasGifData()` becomes true, then saves another fresh bitmap as GIF through the memo. The data must be consumed, so `HasGifData()` goes false again, and the bytes must equal the standalone GIF. Because the encoders spend the bitmaps they code, each encode needs its own bitmap. A `make` lambda with a fixed `rows_seed` regenerates identical ones, so the seed counter still advances twice per case rather than once per bitmap.

The edge I care about is multiple strips. Rows are at most 1000 bytes wide, and strips hold about 64 KiB worth of rows, so a long case spans several strips. That means mid-stream clears and width resets in the GIF twin, plus the end code and final partial byte at the finish. The comment on the rows should say so. Noise, long runs and sawtooth patterns already cover table growth up to full width. Including the LZW header is needed for the new declarations the test calls.